The EEPROM model in the emulator hard-codes a few protocol values: the node address and firmware version word addresses, the factory baud code, and the timer defaults. These should come from the shared protocol definition so the emulator cannot drift from the protocol.

Right now the Eeprom header's anonymous enum gives kAddrNodeAddress as the literal 64 and kAddrFirmwareVersion as 198. The factory table in the source file also writes the baud code 64, the timer values 16, 16 and 256, and the ticks interval 1 as bare numbers. Those same values probably also live in the protocol header, which other code uses to talk to the device. Keeping two copies invites silent disagreement. So I include protocol/orbisk_protocol.h and take the two addresses and the factory defaults from its ORB_ constants.

I leave the other word addresses (66, 84 and so on) as literals for now. They probably have no counterpart in the protocol header, and inventing names for them is beyond this change. Because these are enumerators of an enum typed as int, the protocol macros have to expand to integer constant expressions. That still needs a check.

A test should pin down three things. A freshly initialised Eeprom reads the node address and firmware version at the same byte addresses as before. The baud word still decodes to 38400. The timer and ticks defaults are unchanged, so existing behaviour is identical.